Three page menus (the shared page menu, the device page menu and the debug menu) each rebuild the same "Refresh | page | page" link strip by hand, with the captions, URLs and enabled checks copied. They should come from one shared builder, so that adding or renaming a page means one edit. Each menu's output must stay exactly as it is today.

Today PageMenu links Refresh to page 0 and then Charts, Setup and Debug when each is enabled in Plugin().settings.WebPages. The device page's Menu does the same with an escaped caller link and adds the 1-Wire entry first. DebugMenu refreshes to page 3 and lists Charts, Setup, then 1-Wire. Each appends " | " after every enabled page except the last one in its list. I'll add MenuLinks(refresh, pages), declared in the shared header, which takes the refresh target (already escaped) and an ordered initializer_list of page numbers. It looks captions up in a small table indexed by page and follows the same separator rule, so each caller reduces to one line. Taking a list rather than a fixed set keeps the debug menu's own order and the device menu's extra entry.

Edge cases are an empty list, where the last page is set to -1 and only "Refresh | " remains, and the page number doubling as the index into both WebPages and the caption table. A test should compare each of the three menus against its current output for every combination of the enabled flags, including the debug order 1, 2, 0.